The battle rules code reaches straight into the screen and setup layers. It pulls in the setup screens and the battle screen only to send a battle action to the partner machine, to ask for the combat field to be redrawn, and to refresh the combat controls. Because of this, the rules cannot be built or tested without the UI and network setup code. The rules should state these needs through the rules-layer host, and the presentation side should supply them.

Right now the battle rules file includes app/setup_screens.h and mapview/battle_screen.h for three reasons. SendBattleAction calls SendSetupMessage for each record node in the kNodeFirst..kNodeLast range. AttackAction and GiveUpBattle call SetCombatRedraw. EndBattleTurn calls RefreshCombatControls when LiveStateIsCurrent(). Those are the only uses of the two headers here, so the rules layer depends on upper layers for three small side effects.

The rules host already covers this kind of callback, and the site and diplomacy code is being moved to go through RulesHooks() in the same way. So I'll add RedrawBattle, RefreshBattleControls and SendBattleMessage to RulesHost as virtuals that do nothing by default. The rules file then includes rules/host.h, calls RulesHooks() in place of the direct functions, and drops both UI includes. I considered forward-declaring the three functions instead, but that would only hide the link dependency, not remove it. The host also gives tests a seam, because a headless run gets harmless no-ops.

Everything around those calls stays as it is: the node range check, the LiveStateIsCurrent guard, the order of ClearSelection, the redraw and moved = 1, and the payload and length. The presentation-side host has to override the three methods to forward to SendSetupMessage, SetCombatRedraw and RefreshCombatControls, and I still need to check that host's implementation. The SendBattleMessage signature takes a uint32_t type, so kBattleActionMessage needs to fit that. A test should install a recording host and check three things. SendBattleAction sends only to nodes inside the range. Attacking and giving up each ask for one redraw. Ending a turn refreshes the controls only on the live state.